The wording of the three run endings ("Maze Solved!!" with its total, "This maze cannot be solved!!" with its move count, and "Exceeded 2000 move limit") is written out by hand in the solver, the plain reference solver, the unit tests, the fuzzer and the end-to-end test. One edit to the wording would make them disagree, and the tests would then check their own copies instead of the program. I want that text defined once, so that everything prints or compares against the same source. I also want a cell to change in the grid and in the kept frame together, so the two cannot drift apart.

Today `move_runner` updates `run->maze` for the cell it leaves and the cell it enters, then makes two matching `set_glyph` calls on `run->frame`. The pairing holds only because every call site repeats both writes. I'll put the pair in one small function that sets the grid cell and its glyph together, and have `move_runner` use it for both cells. `print_ending` lives in this file's anonymous namespace, takes a `Counters`, and repeats wording that the plain solver and the tests also spell out.

I'll move `print_ending` into a display header and have it take the total as a plain int, not `Counters`. The end-to-end test only has the README's move count, and the fuzzer only needs `counters.total()`, so an int fits every caller. `solve_maze` then passes `run.counters.total()`. The plain solver gets a function that returns the same text as a string, and the unit and end-to-end tests build their expected endings from it. The fuzzer prints the real ending into an `ostringstream` and compares that with the checker's tail. I'll also write the limit check in `backtrackII` as `total() >= kMoveLimit`. For integers this equals `> kMoveLimit - 1` but reads as the limit itself. The plain solver still says `> 1999`, which is the same bound if `kMoveLimit` is 2000.

Edge cases: `kOutputFailed` prints nothing, and the limit ending prints no number, so the fuzzer asserts separately that a limit ending comes at `kMoveLimit` or past it. The solver ends a grid without a runner as unsolvable, after one frame. The fuzzer comment says the reader refuses a maze without one, which I should confirm before I drop the test that runs a grid without a runner. In `MatchesThePlainSolver`, cheese placed after the runners can overwrite the only runner. So the cheese has to go down first.